The back room of the bar (scene 6, "El cuarto de atrás del bar") is configured wrongly. Its last setting in the scene table is switched on, as it is for the bar interior and the underwear shop. It should be off, like the street scenes, so that the room behaves correctly.

The scene table `tabla` holds eight `Escena` entries. Each entry has a number, a title, zones, a script, a numeric value, a drawing, an occupant set, a music theme and a final boolean. Today scene 6 has that boolean set to true, as scenes 5 and 7 do. Scenes 3, 4 and 8 have it false. I still need to check what the game does with this field. It probably controls some per-scene behaviour that the bar interior and the shop have and the back room should not. The fix is to set scene 6's flag to false. I leave its theme `Tema::Trastienda`, its occupants `nadie` and the value 7500 as they are.

I am changing the data rather than adding a special case for scene 6 in the code that reads the flag. The table is the single place where per-scene settings live, and a check on the scene number elsewhere would hide that. I still need to look at whatever reads this field, in case some logic depends on scene 6 having it set. A test should load scene 6 and assert that the flag is false, and check that scenes 5 and 7 still have it true.